The production rows grid takes any text in its numeric cells and only limits values once the row is read. Typing should be held to what each column can keep: month, code, amount, days, cost code and shop. That way bad figures are refused as they are typed, the same as in the other grids being brought into line.

Today this file clamps values when ReadProizvRow turns the cells into a ProizvRow. Days fit in 6 bits (kMaxDays 63), hours in 9 (511), the code in 16 bits and the shop in a byte. Nothing tells the editing grid these ranges beforehand, so a user can type 999 days and have it silently cut. I'm adding ProizvColumnRule(column), which returns a FigureRule per column: month 0–12, code 0–kMaxCode, amount as MoneyFigure, days 0–kMaxDays, cost code up to kPacked12DigitsMax, and shop 0–kMaxShop. Any other column falls back to TextFigure(0). Column 4, hours with minutes, is handled separately through its carried-hours column, so it gets no whole-number rule here. The hours limit moves into the header as kCurnuMaxHours so the hours editor can share it, and kMaxHours becomes an alias for it.

The grid code that uses this rule still needs a look to confirm it is wired to ProizvColumnRule. Tests should check each column's bounds, for example 63 accepted and 64 refused for days, and 65535 versus 65536 for the code. They should also check that column 4 and out-of-range column indices fall back to the text rule.